When a unit's saved settings hold a send or return pass index that does not name one of the unit's passes, such as a header row or a number out of range, the unit loads it anyway. That leaves it pointing at nothing sensible. Such values should load as "no pass" instead.

Today `Unit::readSettings` reads the send and return pass indices, remaps older return values (anything at 2 or above moves up by 3), and stores both straight into `m_sendPassIndex` and `m_returnPassIndex`. It does this before `numIO` is read and `setNumIO` runs. Nothing checks them, so a hand-edited, stale or corrupt settings file can leave an index past the end of the pass list or on a row that is not a real pass. The pass list probably depends on the I/O count, so any check has to come after `setNumIO`. That is why I move the assignments below it.

For the send pass I route through the existing `setSendPassIndex`, which I expect already rejects non-pass entries. I still need to confirm that it handles header rows and maps bad input to no pass. For the return pass I keep the field write and accept only values from 0 up to but not including `passNames().size()`, falling back to 0. Tests should load out-of-range and negative return indices and a send index on a header row, and check that each reads as no pass. A valid index should survive a save and reload.